The cancel tests count lock-waiting sessions of the searchreader role in pg_stat_activity across the whole cluster. Sessions in other databases, such as parallel test runs, can throw the count off and make the tests flaky. Each test should count only sessions in its own database.

The test builds a query that counts rows in pg_stat_activity where usename is 'searchreader' and wait_event_type is 'Lock'. pg_stat_activity covers every database in the cluster, so the count picks up any searchreader session waiting on a lock in another database. That could be another test fixture running at the same time against the same server. Waiting for the count to reach a value, or asserting it is zero after a cancel, then depends on unrelated activity. Filtering by the role name alone is too coarse. Adding "datname = current_database()" ties the count to the database the test's own connection uses, and that is where the posts_index lock is held.

The other way out would be a distinct role per test. That reaches into fixture setup, while the extra predicate keeps the intent and needs nothing more. The same query appears in the IndexSearch cancel tests, including the direct QueryValue check that expects "0", so all of them get the same filter. I should still check that the connection which runs the query is on the test database, since current_database() is evaluated there.